The fuzz target feeds arbitrary bytes to the fast, in-place dispatch decoder, but it only checks that the decoder does not crash. Nothing checks that it accepts and rejects exactly what the slower envelope-then-payload reading does. A disagreement would silently change which dispatches a node takes. The fuzzer should catch any such divergence.

Today the fuzz target calls decodeDispatchEnvelope on the input and throws the result away. That function reads the envelope in one pass: it walks the members, keeps the type, skips or reads the others, and decodes the payload in place. The exact rules live in a two-pass helper that decodes the whole Envelope, requires Type to be DISPATCH, and then decodes the payload. That helper sits in an anonymous namespace, so the fuzzer cannot reach it. I will expose it as decodeDispatchInTwoPasses, declare it next to the fast decoder, and note that the fuzz target checks the two agree.

In the fuzzer I run both readings on the same bytes. I abort if one succeeds where the other fails, and if both succeed I abort when the two json::encode outputs differ. Comparing encodings avoids needing equality on Dispatch, since some of its raw members point into the shared document. The one-pass reader probably has to start typing "id" and "ts" the way Envelope does, so that null, wrong kinds, fractions and overflow are handled alike. A unit test should pin those cases, plus case-insensitive keys and a null type, against both readings.